This file does not match the layout the project's formatter produces. Running the formatter over it rewrites the empty-brace initialisation of the `struct stat` locals and re-indents the continuation lines of the ternary that picks the output path. That leaves unrelated churn in every later change to the file, and a formatting check fails on it. The file should already be in the formatter's output, with no change in behaviour.

In `checkOutputPlace` and `planConversions`, each `struct stat` local is declared with empty braces on the same line so it starts zeroed before `::stat` fills it. The ternary in `planOne` that picks between `batchOutputPath (...)` and `options.outputFile` has its `?` and `:` lines indented to one depth. The formatter configured for the project probably reads `struct stat name {}` as a struct-style declaration and wants the braces on their own line. It also wants the ternary continuations indented two columns deeper. Since the code doesn't match, any edit made with the formatter on would drag these lines along.

I'll apply exactly what the formatter emits rather than hand-pick a style. The other option is a one-off exception or a changed formatter setting, and either would need a decision beyond this file. The new brace placement is odd-looking, but it is still value-initialisation, so every `stat` buffer stays zeroed. The ternary is untouched except for whitespace. There are four such `struct stat` sites: the output check, the `--output-dir` folder check, the per-input status collection, and the per-output collision check. All of them get the same treatment so the file is consistent.

Nothing functional changes, so no new test is warranted. Existing tests should keep passing unchanged. A rerun of the formatter over the file should produce no further edits, and that is the thing to confirm. Other files may need the same pass, which is worth a look.